The output-files test that makes a rename fail breaks on machines whose locale is not English. It compares the failure text against a literal "Operation not permitted", but the system reports that error in the locale's own language. The test should pass under any locale.

In ARenameThatFailsPutsBackEveryFileAlreadyReplaced, each case's expected failure string is built by swapping the placeholder FOLDER for the real folder path. It is then compared with the message the commit produced. That message probably carries the system's description of EPERM, which follows the locale, while the expectation hard-codes the English words. The fix lives in the test: I should not make the code under test pin its messages to English.

After the FOLDER replacement, I look for "Operation not permitted" in the expected string. If it is there, I replace those 23 characters with std::strerror(EPERM), which gives the same wording the failure message will carry. Cases without that phrase, including the empty expectation for success, stay as they are. strerror needs <cstring>. The test should still check every case's full message exactly. Only the system-supplied fragment becomes locale-dependent.